Reading a file that is mostly one integer per line costs more than it should. Every number line is first split off as a line and then parsed again by `ToInt`, so each byte is walked twice, and files like this are common. I want number lines to be read faster. The values, the line that comes next, and the result at the end of the data must stay exactly as they are today for every kind of line, including odd or malformed ones.

Today `ReadNumber` calls `ReadLine`, which goes through `TakeLine` to find the line end, and then hands the text to `ToInt`. That parse clamps large values with `std::min(value, kLimit - 1)` and handles whatever else the line holds. The common case is a short plain number, and for that line the two passes are wasted work. I plan to add a narrow single pass that `ReadNumber` tries first, only in `EMode::kRead`. It accepts an optional minus sign, one to nine digits, an optional CR, and then a required LF. Nine digits keep the value below the `int32_t` range, so I need no overflow or clamping logic, and negating it is always safe. Anything else returns false without moving `pos_` and falls through to the existing path. I prefer this to rewriting `TakeLine` or `ToInt` because the general rules stay the single source of truth and the fast path only has to agree with them.

The risks are the edge cases. Ten or more digits must go to the general path: the loop stops at nine, and the next digit is not CR or LF, so it does. The same holds for "-", empty lines, "+5", spaces, "x5", a lone CR, and a last line with no LF. For "-0" the fast path yields 0, which should match `ToInt`. The test should cover each of these bodies with LF, CR LF and no ending. It should check that the value equals `ToInt` of the line without its end, that the line after it reads as 42, and that reading then stops.